The emulator records what a print command asked for, but nobody can see the label it would have produced. It also serves only one printer per process, each on its own thread, and it keeps every stream and rejection for as long as it runs. I want three things. Print commands should yield real 1-bit labels of a configurable size (`--label WIDTHxHEIGHT`), which can optionally be written out as PNG files. One process should be able to serve many printers of one language. A long-running server should be able to stop keeping records and instead report rejections and written labels as they happen.

Today a stored object carries only a name, a kind, a format string that is filled in for graphics alone, and the raw data. The Options hold the transport, the memory sizes, the state, the fault and a logDir for saving streams. A Printer exposes receivedStreams, testPrints and rejections. The core's printed call just appends a TestPrint, so nothing ever turns a print job into dots. Each Printer also owns its transport and a serving thread of its own, so fifty printers means fifty threads. Every stream and rejection is held in memory for the whole run.

To render a label I need a picture type, which I'll call Picture. It stores rows in the packed form a printer keeps them in: (width + 7) / 8 bytes per row, the leftmost dot in the top bit, and the bits past the width left at 0. Because of that layout a decoded graphic can be copied in or compared with operator== without any conversion. Headers coming off the wire decide the size, so the constructor throws EmulatorError past 65,535 dots a side or past kLargestDots, which is 2^30. That stops a hostile or corrupt header from driving an unbounded allocation. The reads in ink check their bounds and return false outside the picture, and set ignores dots outside it, so the renderer never has to clip by hand.

Rendering needs graphics already decoded. StoredObject therefore gains an optional picture that is filled in when a graphic arrives. For objects put in through Printer::addObject, the picture is decoded there whenever the format allows it. GRF is the exception, since its rows carry no width, so the caller supplies grfPicture(rows, rowBytes). Bitmap fonts also need their layout named, so format now also covers fonts: INDEXED, CELLS or RECORDS. KDXA data keeps its 17-character header of set code, cell size and range before the cells, so the glyph geometry travels with the bytes.

For many printers, the obvious route is to build N Printer objects in a loop. That is what the current code suggests, but it costs one thread per printer, and the command line will accept up to 60000 of them. Instead, a Fleet serves them all on one shared event loop. Printers get consecutive ports starting at options.port, or each gets a free port of its own when the port is 0, or each gets its own pseudo-terminal. A port past 65535 throws, and so does any port that cannot be opened, with the error naming that port. Fleet is made a friend so it can build Printers from an Impl that shares the loop.

Long runs need records turned off. When keepRecords is false, the core stops collecting streams and rejections, but the report callback still fires on the serving thread. Its Report carries the printer's index in the fleet, which is 0 for a printer on its own. The label size is checked up front: zero, over 65535, or an area above kLargestDots is rejected. The core also caps copies so that one print job cannot fill the disk. renderDir names files label-0001.png onward and is created when needed.

Tests should pin down the following. Picture packing must keep trailing bits zero, ink must return false out of range, and oversize construction must throw. labels() must return one picture per copy, in order. With keepRecords off, the record accessors must stay empty while Report still fires for both rejections and label files. Fleet ports must be consecutive, out-of-range starting ports must be refused, and each printer's index must appear in its reports. addObject must decode every graphic format except GRF.